A read timeout on the serial line can end slightly before its deadline. The remaining time is cut down to whole milliseconds before poll is called. Silence detection that waits a fixed gap, and exchange timing measured against that floor, need a timeout that never expires early.

In the read loop I work out the time left with duration_cast to milliseconds. That truncates, so a deadline 0.9 ms away becomes 0. The `left <= 0` check then returns ReadStatus::Timeout while real time still remains. When more than a millisecond is left, poll gets a value up to a millisecond short and wakes before the deadline. A quiet gap can then be reported as silence earlier than asked for. That matters for the 50 ms silence rule the new exchange benchmark measures against.

The fix is to compare Clock::now() with the deadline directly and report Timeout only once now is at or past it. The remaining time then gets rounded up with std::chrono::ceil, so poll never sleeps less than what is left. Overshooting by under a millisecond is harmless, but ending early is wrong. One case to watch is a sub-millisecond remainder: it becomes 1 ms instead of 0, so the loop neither quits early nor spins. A test should check that ReadByte never returns Timeout before the configured read timeout has fully passed.